Making thumbnails for a folder of photos takes longer than it should, most of all for folders of many small JPEGs. Shrinking a decoded picture to thumbnail size costs a lot per pixel. Each JPEG is also read from the file again for every pass over it: header, Exif sections and decode.

Thumbnail generation for a large folder should be noticeably faster. The output must stay the same: every thumbnail pixel must still be the exact rounded average of the source pixels under it, for palette and true-colour pictures, when shrinking and when enlarging. Cancelling must still stop the work part-way.

Today `ShrinkToSize` walks the target rows. For each one it adds every source row under it into 64-bit sums with `AddRow` or `AddPackedRow`. It then finishes each sample with an integer division, `(sum + area / 2) / area`. It also builds the palette colours with `ColoursOf` even for a 24-bit picture. The 64-bit division for every output byte cannot be vectorised, and for thumbnails of JPEGs decoded at a reduced scale the areas are tiny. So most of the cost is bookkeeping rather than adding pixels.

I'll split the work in two. The general path keeps the 64-bit sums but replaces the division with a multiply by a precomputed reciprocal in a loop marked `PX_VECTORISE`. I only build the palette when the picture is not true colour.

The reciprocal is where care is needed. 1/area in a double is off by a few units in the last place, so a sum that rounds to a whole number of areas can land just below it and be cut short. Take 25 ones among 49 pixels: the answer should be exactly one. I add half a share to the rounded sum before multiplying, so the product stays inside the right whole number. The argument holds for any area below 2^40, because a sum is at most 255 areas. A test should pin down exactly that 7×7 case.

For 24-bit pictures where every target pixel covers fewer than 2^16 source pixels, there is a faster path. A sum is below 255·2^16, under 2^24, so 32 bits are enough. For each target row I add the source rows sample by sample into per-column sums, which vectorises cleanly. I then run prefix totals along the row and take each target sample as the difference of two totals. Unsigned wraparound keeps those differences exact.

The per-sample start and end offsets, widths and reciprocals depend only on the columns, so I compute them once. The choice between paths uses the widest column span times the tallest row span, so one check covers every pixel. When enlarging, spans repeat source pixels, and the totals handle that as long as starts and ends stay ordered. I should check a 3×2 to 11×7 case. A 300×250 source shrunk to one pixel gives an area well past 2^16, so that case exercises the 64-bit path. Both paths still check `Raised(stop)` once per target row and return false, and `ShrinkToSize` turns that into a null result.

For the reading side, a JPEG of at most 1 MiB is read whole into a thread-local buffer and decoded from a `PxMemFile`. The buffer is grown but never shrunk, so later photos don't pay for zero-filling it. Larger files keep reading straight from the stream. That matters because a big photo with an Exif thumbnail should only cost the read of its first sections. A size of zero or less also falls back to the stream. I pass the byte count `Read` actually returns, so a short read doesn't hand the decoder stale bytes. The call in `MakeThumbnail` changes to pass `file.Size`, and it needs the walk header included.

Tests should compare the true-colour shrink with a per-pixel reference across several cases: an odd shrink, a 1/8-scale grid with spans of one and two pixels, an enlargement, and large areas. There should also be the whole-number rounding case above.